In the browser build, two things go wrong. The canvas is scaled to fit the screen by the page's CSS size, and because the window is resizable, its pixel size follows that CSS size instead of staying at the field's native size. Also, when the page is hidden (another tab or app, or the screen locked), the browser slows its timers and the game keeps running at a crawl. The game should instead pause in its menu, as Escape would, and replays should reproduce that. Desktop behaviour should not change.

Today Window::Create always passes SDL_WINDOW_RESIZABLE. Under Emscripten that lets SDL follow the canvas's CSS size and resize its backing pixels, so the field's kFieldWidth by kFieldHeight drawing surface is lost. The page already scales the canvas, so under __EMSCRIPTEN__ I drop the resizable flag and keep only SDL_WINDOW_HIDDEN. I am not adding letterboxing in the presenter, because the page already does that scaling. In NextEvent, window events are only mapped to kResized on SDL_WINDOWEVENT_SIZE_CHANGED. A hidden page arrives as SDL_WINDOWEVENT_HIDDEN and is dropped. I map it to a new kHidden kind, only in the browser build. A minimised desktop window has always kept playing, and I don't want to change that.

Deliver then calls handler_->OnHidden(). The EventHandler interface gets OnHidden as a virtual with an empty default, so handlers that don't care need no change. Game implements it with WindowHidden, which opens the menu. The recording and replaying platforms must carry it too. The tape gets a kHidden value of -2, alongside kClose at -1, written as " h" and parsed back as 'h', with the pump index kept. The test should pin two things. First, replacing the single Escape event in a recorded tape with "h" replays to the same trace. Second, a record mixing "h" and "e27" at different pumps writes as "p h e27/1 h/2" and reads back with the keys and pumps intact.